The wizard remembers its size and the results page's column widths in the module XML, but it stores raw pixels for whatever monitor it was closed on. If the wizard is closed on a 100% display and reopened at 150% (or the reverse), it comes back visibly smaller or larger, and the columns no longer fit their text. The saved size should mean the same physical size at any scale, so the window and its columns look as the user left them when the DPI changes. The text-fit test should also check that the size it saves is scale-independent.

Today RestoreLayout takes saved_.width, saved_.height and saved_.resultColumns from the module XML and uses them directly as pixels. It passes them to controls::FittedSize against the monitor's work area and hands the columns to resultsPage_.UseColumnWidths. SaveLayout writes the rcNormalPosition extent and resultsPage_.ColumnWidths() back unchanged. So the stored numbers are only correct at the DPI the window had when it closed, and a change of scale throws them off.

I will store everything as if at kBaseDpi. I'll read WindowDpi(window_) and convert with MulDiv in both directions, with one small helper each way and a third that maps either helper over the column vector. The other option is to store the DPI next to the size. That would change the document's shape and the loader's, and 100% is already the reference the rest of the UI scales from. A size normalised to base DPI also reads as the same size on any monitor. The minimum size is still in current pixels, so FittedSize gets the converted-to-pixels size.

There is one trap in SaveLayout's "nothing new" check. When nothing was saved before, it compares the layout against minimum_, which is in pixels. After the change layout.width is in stored units, so that comparison has to use the raw normal-rect extent. The `layout == saved_` branch keeps comparing stored units to stored units, so it stays correct. Rounding through MulDiv can be off by one on a round trip at non-integral scales. That could cause a rewrite with a one-unit change, which is harmless.

For the test, the text-fit journey runs at a given dpi_. It should begin from the shipped module XML so no size from an earlier language run leaks in. That means copying QuillMend.shipped.xml over QuillMend.xml in the settings setup. Just before cancelling on the results page, I'll record the wizard's window width. After the journey I'll parse the width attribute of the wizard element from the saved XML, and the test then expects it to equal closedWidth scaled from dpi_ to kBaseDpi within 1. The tolerance covers rounding, and the check would catch both the old raw-pixel save and a missing save. The width alone pins down the conversion, and height and columns share the same helpers.